The vector canvas class is named QtVectorCanvas, while every other class in the framework carries the T prefix: TCanvas, TQtCanvas, TRecordingCanvas, TBitmap. The odd name stands out in the framework overview comment and in the export code, and it is misleading because it looks like a Qt type. Rename it to TQtVectorCanvas everywhere it is used: the header, its implementation, the export path, the SVG test and the comments. Drawing behaviour must stay exactly the same. Separately, the raster canvas and the vector canvas each hold their own identical copy of the arithmetic that places aligned text, and the two copies can drift apart. One shared definition should serve both.

The vector canvas is declared as QtVectorCanvas, a final subclass of TCanvas that borrows a QPainter, saves its state on construction and restores it on destruction after flushing gathered paths. The project names its own classes with a T prefix, and the overview comment lists TQtCanvas, TRecordingCanvas and TBitmap right beside QtVectorCanvas. So the vector class is the outlier. A bare Qt prefix also reads like something from Qt itself, which is confusing in code that mixes both.

The rename itself is mechanical but touches several places. In the implementation file every member definition changes: both constructors (the palette-defaulting one delegates to the two-argument one), the destructor, PenDraws, PenWidth, Centre, Resolve, CurrentPen, CurrentBrush, CurrentFont, Flush, Gather, Shape, the Do* primitives, DrawText, the text measurement overrides, clipping, and the two bitmap draws. In the header I rename the class, its deleted copy operations and the file comment. Users also need updating: PaintChartVector constructs one on a QPainter, and the SVG element test builds one around a QSvgGenerator painter. Comments that name the class, in the framework overview and in the export documentation, change too. The compiler will catch any code reference I miss. Comments it won't, so I should still grep for the old name afterwards.

While I'm in DrawText, the left/top computation there is a verbatim copy of the one in TQtCanvas::DrawText. Both offset x by width/2 for Center or width for Right, and y by the ascent for Baseline or the full cell height for anything other than Top or Baseline. I'll lift this into an inline free function in the canvas header next to TTextAlign, AlignedTextCorner(p, align, width, ascent, height), returning a TPoint. Each caller then uses a structured binding for left and top. I could have made it a protected TCanvas member, but it needs no canvas state beyond the alignment. A plain function keeps it testable on its own and lets either canvas pass its own ascent and height. The vector canvas passes cell_ascent_ and cell_height_; the raster canvas passes its local ascent and height.

The edge cases are about keeping the arithmetic identical. Centring uses integer division, so with an odd width the extra pixel still falls on the right side, as before. The fallback branch for the vertical case still applies to any alignment that is neither Top nor Baseline, so that behaviour carries over unchanged. One subtle point: the vector canvas computes width from qt_font_ right after CurrentFont() refreshes it, so cell_ascent_ must already be current when I pass it. It is, because the call comes after painter_.setFont(CurrentFont()).

Nothing else in the vector canvas changes. Path gathering, the pen-centring rule for odd and even widths, and clipping stay as they are. The raster canvas keeps its opaque fill through FillBox and its own transform handling. Only the placement arithmetic moves into the shared function.

For tests, the existing SVG element test, once retyped to the new class name, should still produce the same elements, which confirms the rename changed no behaviour. The new helper deserves a direct test using the example in its comment. For (100, 50) centred with width 40, left should be 80. Baseline-aligned with ascent 9, top should be 41. I'd add Right and the bottom-fallback case too, plus an odd width to pin the rounding.